The request dispatcher runs handler work on Boost.Asio's thread pool. We want it to run on the project's own worker pool instead, so request execution has one threading primitive we control and no Asio pool dependency in this file. Submission, slot accounting and stop/join behaviour should stay the same.

Right now TRequestDispatch::Start checks stopped_ under stopMutex_ and then hands a lambda to boost::asio::post on workers_. The lambda runs the request, decrements slots_ before the answer goes out, and calls done. Stop sets stopped_ under the same mutex and then calls workers_.join(). That ties the dispatcher to Asio's thread_pool interface. I'm switching workers_ to our own pool type, which offers Post and Join. With that, the asio post include can go, and the two call sites become workers_.Post(...) and workers_.Join().

The declaration of workers_ in the header has to change too, along with however it is constructed with a thread count. I still need to check that the new pool's Post accepts a move-only or copyable lambda capturing this, &req and done. I also need to check that Join waits for queued tasks and not just running ones, because Stop relies on every posted request finishing. Capturing req by reference is unchanged, so the caller's lifetime guarantee stays the same. A test should post several requests, call Stop, and assert that every done callback has fired and slots_ is back to zero. It should also check that Start after Stop does not post.